The first-morning playthrough test reads map items, NPCs and the inventory through process-wide globals (gMapContent, gPlayer, gSession). The game is moving that state off globals and onto the harness's own scene and session objects, so the test has to follow. It should read everything through the GameHarness it is given. Otherwise it keeps depending on globals that are going away, and separate harness instances cannot be trusted to be independent.

Right now the first-morning script finds the lying rope by scanning gMapContent.mapItemList.items. It finds the merchant through FirstNpcOfType, which takes only the NPC type. It checks the pickup with InventoryHolds("Rope"). All three reach into globals. The surrounding code is being converted: the journey helpers now take a GameHarness and read game.Scene() and game.Session(), and the roaming screen works through scene_ and session_ pointers. So the global path this test relies on is being dismantled. The test needs to read the same scene the harness is actually running.

The smallest consistent fix is to thread the harness through. LyingItem gains a GameHarness& parameter and iterates game.Scene().mapItemList.items. The merchant lookup passes game along to FirstNpcOfType, which probably needs its signature changed in the shared support code, and I still need to check that. The inventory check becomes game.Session().Holds("Rope") rather than a free helper. The include of content/MapContent.h goes away, and content/MapScene.h comes in so that Scene() has a complete type. I could have kept one-argument wrappers that reach a default harness, but that would just recreate a hidden global.

The behaviour of the scenario does not change. The checkpoints, the failure messages ("no rope lying in the village", "the rope was not picked up") and the key presses all stay the same. The run should still reach 07-rope-taken and 08-inventory. One thing to keep in mind: LyingItem returns a pointer into the scene's vector, so it is only valid until the item list changes. The code only uses it before the pickup, as it does now.